The region-list code has its own private copies of small text helpers: one for the byte length of a UTF-8 character, one for upper-casing ASCII letters, and it relies on a trimming function that belongs to the user-formula file code. The calculation and city-formula code each carry their own variants of the same logic, and the copies already differ in small ways, such as which bytes count as blank. I want one shared set of these text routines used everywhere. Region sorting, typed-key matching and province and city list building must behave exactly as they do now.

Today this file walks UTF-8 text in `toGbkLenient` with a local `utf8Length`. That function reads the lead byte and returns 1 to 4, falling back to 1 for anything that is not a valid lead. The result is clamped with `std::min` against the bytes remaining, so a truncated sequence at the end cannot run past the buffer. Each piece is converted to GBK separately, and a piece that fails to convert becomes "?". `sortKey` and `typedKey` use a local `upperAscii`. `typedKey` and the two list builders call `trimmed`, which treats every byte up to 0x20 as blank.

The cause is duplication. `trimmed` is being removed from the user-formula file code in favour of a shared trim, so this file has to move with it or it stops building. The calc code also has its own `upperAscii`, a character-skipping loop and an `isBlank` that only knows space, tab, CR and LF. The city-formula code had yet another lead-byte loop. I would rather have all of them call one text module than keep a fourth copy alive here. That is also why I don't simply promote this file's helpers into a header: the shared module is where the other callers are going.

In `toGbkLenient` the loop changes shape. I remember the start index, let the shared code-point stepper advance `i`, and convert `substr(start, i - start)`. The shared stepper has to keep the guarantees the old code gave. It must always advance by at least one byte, or the loop never ends. It must never step past `utf8.size()`. It must treat a stray continuation byte or an invalid lead as a single unit, so the lenient path still emits one "?" per bad piece instead of swallowing valid neighbours. I still need to look at how it handles a truncated tail, because the old clamp quietly produced a short piece that then failed conversion and became "?".

The upper-casing has to touch only 'a' to 'z' and leave every byte at or above 0x80 alone. The sort key depends on this. Upper-casing happens on the UTF-8 text before GBK conversion precisely so that GBK trail bytes that look like ASCII letters are never altered. The untouched upper-cased name stays as the third key component, so names that differ only in unmappable characters remain distinct.

Trimming is the riskiest part. The old `trimmed` stripped all bytes at or below 0x20, while the calc copy stripped only four whitespace characters. If the shared trim follows the narrower rule, names in the database or in user lines with other control characters at the edges would begin to sort or compare differently. The province comparison in `buildCityList` would suffer most, since it matches `Trim(f[1])` against the selected province. I need to confirm which definition the shared version uses. Since the user-formula file code switches to it too, it probably keeps the byte-≤0x20 rule.

Tests should pin down the following. `typedKey` should trim surrounding whitespace and upper-case lowercase input before computing initials. Region sorting should ignore ASCII case and keep two names whose only difference is unmappable characters. A name containing a character with no GBK form should still sort deterministically, with no exception and no hang. A trailing truncated UTF-8 sequence should be handled the same way. The province and city builders should add trimmed names from both the database and user lines, and should skip city rows whose ids are deleted.